Writing 24-bit output is slower than it should be, most noticeably without worker threads. Each chunk's samples are first copied out a piece at a time and then packed to 3 bytes apiece, one byte at a time. Small serial chunks also pay a fixed cost on every call that takes a dBFS level, and that cost is a noticeable share of an s24 chunk's time. I want s24 generation to be faster, especially in serial mode. The bytes written for every format and sample count must stay exactly the same as today.

Today `make_chunk` handles S24 like this. The chunk's samples are sign-extended 32-bit values sitting in `bytes`. It walks them in pieces of `pack_piece` (1024) samples. For each piece it memcpys the samples into a stack array, then calls `pack_24` to write three bytes per sample, low byte first, into `bytes + 3a`. That works because piece [a, a+m) lands below the next piece's samples at 4(a+m). But every sample is copied once just to make the `__restrict` pointers truthful, and the packing is three scalar byte stores per sample.

The packing itself can be done in place, with no staging copy. Going forward, a step of 4 samples reads [16j, 16j+16) and writes [12j, 12j+16). The next read starts at 16j+16, which is never below 12j+16, so nothing unread is overwritten. The last 4 bytes of each 16-byte store are junk. Either the next step or the scalar sample after it overwrites them, or they fall past the packed data at the end. Even then they stay inside the buffer, because every sample owns 4 bytes there. On little-endian CPUs one step is a single 16-byte shuffle picking bytes 0,1,2,4,5,6,8,9,10,12,13,14. I keep the loads and stores as memcpy so that alignment and aliasing are not an issue. On big-endian I skip the vector loop and use only the scalar loop. It builds each byte from shifts of the value, so the byte order comes out right there too. `__builtin_shuffle` with `vector_size` is a GCC extension. Which compilers the project supports still needs a look, since clang may want a different spelling. `PURETONE_PACK_CLONES` stays on the function so it still gets per-target clones.

The serial chunk size is the other half. Each call with a dBFS level works out its peak again, about 1 us, and at 64 KiB that was roughly a tenth of an s24 chunk's time. Chunks from 32 KiB to 1 MiB make samples equally fast. Moving `serial_chunk_bytes` to 256 KiB spreads that fixed cost four times thinner, and a 256 KiB chunk should still stay in cache between making and writing. I leave the worker chunk sizing alone and rewrite the comment to give the new reason. I considered keeping the piece loop and just vectorising `pack_24` into the stack buffer. That keeps the extra copy, and in-place packing makes it unnecessary.

Edge cases mostly sit in the tail. A count below 4, or not a multiple of 4, falls through to the scalar loop, which starts at the first unvectorised k. That sample reads [4k, 4k+4), and the last vector store ended at 3k+4. Since 4k ≥ 3k+4 whenever k ≥ 4, the read is clean, and the scalar loop's own writes cover the junk bytes. A count of 0 does nothing. Negative samples only depend on the low three bytes of the two's-complement value, which is the same as before.

Beyond the two functions, `pack_piece` and the per-piece loop in `make_chunk` go away, and the S24 branch becomes a single call. Callers that size buffers from `serial_chunk_bytes` should probably be checked so they don't assume 64 KiB.

Tests should confirm that s24 output is byte-identical to a straightforward reference packer. They should cover sample counts of 0, 1, 3, 4, 5, 7, 8, counts that span the new 256 KiB serial chunk boundary, and full-scale negative and positive values. They should run both with and without workers. Other formats' output should be checked unchanged for the larger serial chunk.